Converting a folder of many files fails or stalls today. Every job opens its input, and its output, as soon as it is listed, and keeps them open until its turn. Nothing starts converting until the whole list has been built. Large batches can therefore run out of file handles, and the first file waits for the last to be listed.

Jobs should hold no files while they wait, and a run should be able to begin while later files are still being added. A job that cannot open its files should fail like any other job, and that failure should be told apart from a failed conversion. Callers should also be able to say whether a stopped job's partial output keeps its final name or is removed, so that an existing file of that name stays as it was.

Today `AddInputFile` builds a job through the factory, resets it, sets its log level, selects the RealVideo decoder, applies the input options and calls `OpenInputFile` right away. `SetOutputFile` then opens the output on that same job. The batch helper `AddConversionJob` does exactly this for each file: it adds the input, reads `InputContext` to shape the output options, and sets the output. So every listed job sits with its input and output open until `Start` reaches it. `Start` only runs jobs that already exist, so listing and converting cannot overlap.

The cause is that opening is tied to adding. I want a job to carry how to open its files rather than the open files themselves. That description should run on the job's own thread when its turn comes. I plan to give the job a list of set-up steps, each a `TJobSetUp` closure. New `AddJob(inputFileName, setUp)` stores such a step and opens nothing.

For the batch path, the obvious alternative is to keep the `AddInputFile`/`SetOutputFile` pair and merely close files in between. But the output options depend on the described input. So the conversion becomes one closure, `ConversionSetUp`, which opens the input, describes it, applies the output options and opens the output. `AddInputFile` stays for existing callers. It records its own open-input step so that the job can reopen later. It also releases the files of the previous job being set up, tracked in `jobBeingSetUp_`, so that at most one job holds files between `AddInputFile` and `SetOutputFile`.

To overlap listing with converting, I want `BeginRun` and `EndOfJobs` beside `Start`, sharing a private `StartRun`. While `runTakesJobs_` is set, `AddJob` joins the running run, and a job may start before `AddJob` returns. `AddInputFile` is refused with a clear `LastError`, because its open-at-once model does not fit a run that takes jobs.

The end of such a run (OnTerminate -1) may only come once `EndOfJobs` was called and every job has ended. Whoever comes last reports it: the final job to terminate, or `EndOfJobs` itself on its own thread. `ReportEndIfDone`, called under `EventLock`, keeps that check in one place. A run that got no job reports no end, matching `Start`. A job that cannot even be made or started goes through `EndUnstartedJob`, so the run continues.

Opening failures must look like job failures. That means OnTerminate with AFinished False and the text in `JobError`. `JobFailedToOpen` distinguishes them, backed by `openFailures_`. Separately, `KeepStoppedOutputs` (default true, atomic, read as each job starts) chooses whether a stopped output keeps its name. `StoppedOutputKept` reports what happened, backed by `stoppedOutputsKept_`. Both per-job facts are known from the job's OnTerminate on and must survive until `Clear` returns. Without loaded libraries, `AddJob` returns -1 with the reason in `LastError`. Since jobs now open on worker threads, the RealVideo decoder choice has to travel with the job and be selected again there. The job-side helpers and the `TOutputClaims::AddInput` addition for incremental claiming still need a look.

Tests should pin down several things. An added job holds no open file before it runs. A bad input yields OnTerminate(False) with `JobFailedToOpen` true. A `BeginRun` run whose jobs all end before `EndOfJobs` reports its end exactly once, from `EndOfJobs`. A run with no jobs reports nothing. `AddInputFile` fails during such a run. With `KeepStoppedOutputs` false, a stopped job leaves an earlier file of the output name untouched and `StoppedOutputKept` is false.